The Controls.Core theming names are misleading. "ApplicationTheme", "ControlTheme" and "ControlStyle" all sound like the same idea, yet each does something different. One holds the requested theme variant and the resource dictionaries. One builds and applies the QPalette from those colours. One picks the Qt Quick Controls style. Rename them so each name says what it does, and update every caller: the app, the gallery and the tests.

Today App::Initialize gets ApplicationTheme::Current(), sets the requested variant to Default, and merges the ThemeColors and AppResources dictionaries. It then calls SelectControlStyle and InstallControlTheme. The object is really the holder of variant state and resources. ControlTheme builds a QPalette from colour keys in the current variant, sets it on the application and pushes it to windows as they are shown. SelectControlStyle chooses the Quick Controls style. I am renaming them to ThemeState, ControlPalette (with InstallControlPalette) and QuickControlsStyle (with SelectQuickControlsStyle). That removes the three-way "theme/style" overlap. I am not merging them into one facade, because callers such as the tests install only the palette and set the Basic style themselves. Keeping the pieces separate still matters.

This is a pure rename. Behaviour must not change, and the call order in App::Initialize stays as it is. The headers move, so every include needs updating. Here that is the three core includes, now sorted alphabetically. The gallery, StyleHarness and the PathIcon and ThemeSwitch tests need the same edits. QML registrations or CMake source lists that name the old files probably need a look too. The existing tests already pin the behaviour: palette colours, variant switching and PathIcon recolouring. If they still pass after the rename, the change is verified. No new test is needed.